The peek and screen printers are each tied to one mailbox session. Peeks are about to visit several accounts at once, each on its own connection. A printer bound to one session would then name an unreadable header with the wrong server's reply. Printers should work without depending on any single session.

Today `CPeekPrinter` keeps a const reference `session_`. The comment says this is used to name a header too large to read with the session's last reply. `CScreenPrinter` takes the session only to pass it on, and `RunPeekCommand` and `ScreenAccount` both build their printers from their session. With side-by-side accounts, each visit runs on a session set up through `ServeAccountsOf`. The printer's session would be the owner, so its `QuotedReply` would not be the reply from the connection that failed. Re-pointing the reference per account or per event would be fragile when visits overlap. I'd rather drop the session from the printers entirely.

`ReportUnreadHeader` then needs that reply from somewhere else. Probably it should travel with the `PeekedRow`, and whatever fills the row needs a look. Every construction site loses its session argument: `RunPeekCommand`, `ScreenAccount`, and any other printer subclasses still to be checked.

A test should pin down two things. An oversized header seen during a multi-account peek must be reported with the reply from its own connection. The screen command's output must stay as it is.